Both `tallyhouse run` and the run-file command build the headless login from the parsed options with the same hand-written block. Keeping two copies invites drift: a change to how --user or --as logs in could reach one command and miss the other. Both commands should keep logging in exactly as they do now.

Today RunReportCommand and RunFileCommand each build the login from their options. Each sets the scripted login dialogs to cancel when exhausted, copies options.Database into a THeadlessLogin, and then does one of two things. If options.User is set, it queues a login with a password from ReadLoginPassword. Otherwise it fills AsUser and Level. The two blocks match line for line. The option parsing already lives in the run-options module, so the login derived from those options fits there too. I'm moving the block into one function in that module. It takes the options and the caller's TScriptedLoginDialogs and returns the login.

The dialogs stay owned by the caller and are passed by reference. The session later reads the queued login from them, so they have to outlive the function. The header only needs forward declarations for THeadlessLogin and TScriptedLoginDialogs. The implementation picks up the PasswordInput, HeadlessSession and ScriptedLoginDialogs includes. Both commands then lose their PasswordInput include.

Ordering needs a check. The password is still read where the old block ran, before the output-target check, so the prompt timing stays the same. A test should pin down both branches. With --user, one login is queued and AsUser stays empty. With --as, nothing is queued and Level is carried over. In both cases Database is copied and the dialogs cancel once their queue runs out.